The client cannot be told where to fetch flag pictures. It always uses a built-in source, which breaks when flags are hosted elsewhere. The client should keep a configurable flag source address across restarts. When it is unset, the flag service beside the rendezvous server should be used.

Today LoadSettings reads each persisted TSysRecord field from the store with a default, and SaveSettings chains every write with && so that one failure makes the save fail. The record now gains a FlagBaseUrl string. An empty value means the flag service next to the rendezvous server. Settings has to persist it like ServerHost: ReadString with an empty default, and WriteString as the last link in the chain. The test's kSaveOrder expects it to come after LowLatency. An empty default, rather than a computed URL, keeps the fallback decision out of Settings. It also means a changed server host is still followed later, probably through shell/flag_base_url.h.

The tests should pin down three things. A fresh store yields an empty FlagBaseUrl. A saved URL with a port and a trailing slash reads back unchanged. The key is written in its place in the save order.